The world-generation benchmark still includes the old log header, so it no longer builds. It also never sets up the game's session around the world script, which leaves the world script without the game bindings and universe tables the game relies on. It should build again and measure world generation under the same setup the game uses.

This benchmark main prepares the data path, initialises the heightmap grids and creates the scratch VM, then times sandbox and story world generation. The log header has moved from the app folder to base, so its include has to follow. The game's other entry points are gaining a common session setup that registers the game bindings and the universe's tables for the world script. The game's own init, the tests' fixtures and the other bench tools all call it. Without that call here, scripts that reach for those bindings or the resource amounts would probably fail, or the timings would stop matching a real game.

I call init_world_session right after create_scratch_vm, before any generation starts, which is where the object benchmark places it. I am not folding the setup into create_scratch_vm, because other callers choose their own order. Some init the session before the grids. I include the session and saved-game headers, since the resource amounts now live in the universe. A clean build and a run of both sandbox and story generation should confirm it.